On Windows, when the portable (not installed) build sits in a folder the user cannot write to, such as Program Files, the program still picks a settings file beside the executable. Saving settings then fails. The program should keep its settings beside itself only when it can really create files there, and otherwise fall back to the per-user configuration location.

Right now DefaultSettingsPath, in the non-installed build, returns the path beside the executable if that file already exists or if QFileInfo(dir).isWritable() says the folder is writable. On POSIX that check reflects the permission bits. On Windows, folder rights are access control lists, and QFileInfo does not read them, so a folder like Program Files looks writable to everyone. The later write through QSaveFile fails, and nothing falls back to GenericConfigLocation.

My plan is to add a small helper that is compiled only without KLINE_INSTALLED. On Windows it tries to open a QTemporaryFile in the folder from a name pattern. The probe is removed when it goes out of scope, so no stray file is left behind. Everywhere else the helper keeps the plain QFileInfo check. Asking the system for the ACL directly would need more platform code, and an actual attempt answers exactly the question we care about. The check for an existing file beside the executable stays first, so an existing portable setup keeps its file. Testing the Windows branch is hard without a locked folder, so tests would likely cover only that a writable folder still resolves beside the executable.